The test sources are not in the shape the project's clang-format configuration produces. Several lines are longer than the configured limit, and long initializer lists are wrapped by hand. As a result, running the formatter rewrites these files, and a formatting check cannot be clean. I want the formatter to pass over this data-file test without changing anything, and the expected strings and test results must stay exactly as they are. Tables whose hand layout carries meaning, such as rows with aligned trailing comments, should keep that layout rather than be reflowed.

The data-file tests compare the lines produced by ComposeDataFile against hand-written expected vectors. In DefaultCaseLayout, the first expected entry after the header is a flag string written as eight adjacent literals on one line. The comment above it says "1 gearing, 1 method, aGiven da1Given da2Given, 4 methodics, then positions 7..76". After that come many R(...) values wrapped by hand into loose groups. SpectrumSectionsInOrder builds its expected tail as a handful of rows, each followed by a column-aligned comment such as "n1 R1 R2 KA, count", "level rows: y x n1" and "Ekv row".

The formatter disagrees with both layouts. It places each piece of the adjacent-literal sequence on its own line, and it bin-packs the R(...) arguments up to the column limit. In the spectrum test it would also shift the trailing comments and merge rows, so a reader could no longer see which comment belongs to which line of the data file.

I treat the two tests differently. For DefaultCaseLayout I accept the formatter's output. The hand wrapping there is only loosely grouped, and the comment above the list already explains its structure, so packed lines lose little. For SpectrumSectionsInOrder the row-per-line layout with aligned comments is the documentation, so I fence that initializer with clang-format off and on, tightly around the vector only. Fencing the whole file would give up formatting everywhere just to protect one table. This matches the approach in the neighbouring sources. The long brace initializer in MaterialOfGear gets the same fence, while the materials-window test strings and the BuildGear calls are simply reflowed.

The main risk is changing a value while only meaning to move it. Splitting the flag string into separate adjacent literals is harmless because the compiler joins them into the same characters, but I have to keep every digit group in order: "110004", then the three ten-digit groups, three groups of zeros, and "0000000001". Every R(...) argument and quoted entry in the packed list must stay in the same sequence, including the odd ones like " 3.49065850398866E-0001", "00", "8 8" and "primo". The materials table in the other test needs the same care. Where a literal is split, the break must not drop the space around the "|" separators.

Nothing outside the test sources should need to change for this file. It still needs a look whether other test files contain aligned tables that deserve the same fence rather than a reflow. I also want to confirm that the formatter leaves the off/on comments themselves alone and does not re-indent the fenced block.

No new test is called for, since behaviour does not change. The existing expectations are the check. DefaultCaseLayout and SpectrumSectionsInOrder, including the find on "HV" and the comparison of the tail prefix, should keep passing with identical expected vectors. A dry run of the formatter over this file should report no differences.